When a data set is damaged or its connection is lost partway through, the run fails and the data set stays marked open. Everyone else then sees it as in use. It can also happen that the information it read cannot be written back, for example a name containing a line break. A failed run should still hand the data set back as closed, so the operator can carry on at once.

At present RegisterDataSetUse first reads the record through GetDataInfoRec. If that read fails, it returns without touching the status. When the read succeeds, it stamps the status, opcode and operator and calls WriteIniFile, and any exception from that write propagates out. Both paths are fine when opening, but on a close they leave STATUS saying "open" in the information file. A closing call is any status other than kDataStatusOpen, and that is exactly the call that must not be lost.

I'll fall back to info.SetStatus(folder, status) in both spots, and only when closing. On open I keep the old behaviour: an early return, or a rethrow of the write error. A bare status write is enough because only the status matters for handing the set back. I'll also switch the StartJournalCount condition to use the same closing flag. The test should damage pages of a demo data set and run an export. It should expect a failure exit, the existing output file left untouched, STATUS reading 1 again, and a following export of another data set succeeding.